When a charge process runs long, the intake keeps only the newest samples. The graph then draws that trimmed list as if it were the whole history, so the chart looks different from what the full history would show. Every time window should draw the kept samples exactly as it draws them with the full history.

Right now EkranGraph::updateData takes the record and a pointer to the sample list. It stores the pointer and later hands it to GraphView::updateData. GraphView passes the pointer, the time window and the cell type to GraphGeometry::chart. None of these knows how many samples were dropped from the front, so once the intake trims its list, the geometry probably counts sample indices from zero and misplaces the points. I'll carry a firstSample count along the same path. EkranGraph has to store it beside probki, because a record can be held while the screen is hidden and shown later by showRecord. GraphView stores it too, because refreshPicture rebuilds the chart on repaint. GraphGeometry::chart needs the extra argument. I'll default the new parameter to 0 so existing callers keep working, and the caller that trims the list still needs a look so it passes the real count.

The test should draw a 3000-sample history, then draw only the last ChargerCore::SampleHistoryLength of them with the right offset. It should check that both images match for the 15, 30 and 60 minute windows at several widths, and that samples actually appear in the chart.